The test helpers cannot yet test two failure modes: a converter that hangs, and one whose standard output nobody reads. A hung process would block the test run. The XML test fixture also starts the XML platform in its own way, separate from the converter and the fuzzer. The tests should bound a child's running time, offer an unread stdout, and bring up the platform as the product does.

Right now `ProcessLimits` only carries a file-size limit, a CPU limit and extra environment. `Run` polls the child's stdout and stderr pipes with an infinite timeout. So a child that blocks without using CPU, for example on a FIFO given as its input, would hang the test forever. RLIMIT_CPU does not catch that case. I'm adding an optional `wall_seconds`. `Run` computes a deadline from it, polls in bounded slices, and sends SIGKILL once the deadline passes. The pipes close when the child dies, so the loop still ends the usual way. I'm also adding `stdout_closed`, which closes our read end up front so the child writes into a pipe that nobody reads.

`XmlPlatformTest` calls xercesc Initialize and Terminate directly. The driver and the fuzzer now go through `ifp::TXmlPlatform`, so the fixture should too. It holds one in a static `unique_ptr` that is created in SetUpTestSuite and reset in TearDownTestSuite, which means the header needs `<memory>` and XmlPlatform.h. Tests should check that a blocking input gets killed within the wall limit, and that output to a closed pipe fails cleanly.